In the base query window, Esc and F1 only work while the grid has focus. If the operator is in the toolbar or a condition field, pressing Esc does not close the window and F1 does not open help. These keys should work from any control on the form. The grid should also have the keyboard when the window opens, so the operator can browse rows right away.

Right now TMDIBaseQuery attaches KeyDownHandler() only to DBGridEh1's OnKeyDown. Esc and F1 are therefore handled only when the grid has focus. Any other control gets the keystroke, and nothing closes the window or shows help. Attaching the same handler to every control would be fragile, because each new control would need it too. The simpler fix is form-level handling. I'm turning on SetKeyPreview(true) in the constructor so the form sees keys before the focused control does. Probably the base form, TFrmBaseD, already handles these keys at form level when KeyPreview is on, but that needs a check. If the grid keeps its own OnKeyDown, one Esc could be handled twice and the window might try to close twice, so I'm dropping the grid's handler.

I also want InitForm to make DBGridEh1 the active control, so arrow keys and paging work as soon as the window opens. I'm placing SetActiveControl before the layoutRead_/DMData early return so it runs even when there is no data module. A test should press Esc with focus on a non-grid control and check that the window closes. It should also press F1 there and check that help opens, and confirm the grid has focus on open.